The system colour table cannot describe three-dimensional edges. Code that draws bevelled buttons or sunken panels has no way to ask for the shaded and lit edge colours, so raised and sunken borders cannot be drawn in the classic style. Those edge colours need to be available, with sensible default values.

The SystemColour enum currently covers window background, caption text, inactive border, selection highlight and tooltip background. Nothing in it names the four colours a bevel needs: the shaded side, the lit side, and the outer dark and inner light edges. So callers drawing 3D borders must hard-code values. I am adding COLOR_BTNSHADOW = 16, COLOR_BTNHIGHLIGHT = 20, COLOR_3DDKSHADOW = 21 and COLOR_3DLIGHT = 22. I use these conventional index numbers instead of the next free integers, because existing entries already use the standard values and callers will expect the same indices. I also realign the trailing comments so they line up.

The enum alone does nothing. GetSysColor needs matching cases, or those indices fall through to its default branch. The values are grey 0x808080, white 0xFFFFFF, black 0x000000 and light grey 0xC0C0C0. A test should call GetSysColor for each new index and check those exact values, and it should check that the existing entries are unchanged.